The end-to-end whole-road tests still treat the agent hand-off as broken. Two tests are skipped by default: the preview campaign with mixed outcomes and the personal callback that must reach its agent. The predictive campaign's check that at least two agents talk at once only runs when an environment variable is set. The CTI simulator now plays the transferred customer at the agent before it ends the reservation call, so these checks should run every time. Without them, hand-off regressions go unnoticed. The personal callback test should also finish promptly rather than sit on the reservation's idle timer.

Today a helper, HandOffPending, returns true unless PYX_E2E_HANDOFF is set in the environment. PreviewCampaignWithMixedOutcomes and PersonalCallbackReachesItsAgent call GTEST_SKIP with a message saying the simulator ends the agent's reservation call before the transferred customer reaches the agent. PredictiveCampaignRunsTwoMinutesWithTenAgents guards its EXPECT_GE(mostTalking, 2) behind the same helper. The comment describes the cause: the dialer sees the customer's buddy port reset and closes the record as abandoned. Now that the simulator plays the customer first, that gate is stale and only hides coverage.

I could keep the variable and flip its default so the tests run unless someone opts out. But the gate exists only because of a simulator ordering that is now fixed. Keeping an escape hatch lets the checks quietly go unrun again. So I'll delete HandOffPending and kHandOffPending entirely, drop both skips, and make the mostTalking expectation unconditional. The kPreviewDialer and kCallbackDialer skips stay, because those cover features that genuinely may not have landed.

The personal callback test needs one more thing. Once it actually runs, the callback is offered to the agent as a reservation. If nobody takes it on the desktop, the reservation waits out the idle timer, which is ten minutes by default. That is far too long for a test. The simulated agents have preview-answer settings, so I'll set o.agents.previewAnswer to "Accept" with previewAnswerMs of 200. The agent then takes the callback quickly. It is worth checking that the agent simulator honours those fields for callback reservations as well as preview records. I should also check whether the preview test's existing options already answer previews.

With these changes, the tests pin down three things. The preview and callback campaigns each bring every record back exactly once with its expected outcome. The callback reaches its own agent rather than being abandoned. The predictive run keeps at least two agents talking at the same time. If the simulator ordering regresses, these show up as abandoned records or a low mostTalking, instead of being silently skipped.